The loop in the temporary-file ownership test wraps its list of names in a way that does not follow the project's usual formatting. The list should be laid out the way the formatter wants, so the file passes format checks and later edits show clean diffs.

In the test about temporary file names, a loop walks through names that OwnerOfTemporaryFile must reject. These include ".quaverly-.tmp", ".quaverly-x-0.tmp", "mp3_listing.html" and ".quaverly--1-2-3.tmp". Right now the brace list sits on the same line as the loop header, and its continuation lines are aligned under the first element. That is probably not the layout the project's formatter produces for a braced list that does not fit on one line. The formatter's style instead breaks after the colon and indents the list as a block.

I only want the whitespace to change. The same seven strings stay in the same order, and the body still expects OwnerOfTemporaryFile to return nothing and prints the name on failure, so the test's meaning does not change. I will not rename anything or split the list into separate assertions. That would be more churn than a formatting fix needs. No new test is needed. The existing expectations are still what pins the behaviour down.